The main window's menus show no pictures, though the toolbar buttons for the same commands have icons. Open, Save, Print, Copy, Find, About and similar items should carry the matching picture, as the shared cool-menu service expects. Items without a picture, such as Exit, should stay plain. Menus and toolbar then look consistent.

InstallCoolMenus hooks the window's menus into the shared cool-menu service from winsvc/mcoolmenu.h. That service matches each picture against the start of a menu item's text. FrmMain gives it no images, so every item ends up without a picture. The toolbar already resolves icons by command name through commandIcon, which is probably defined earlier in this file. I will reuse that lookup rather than load separate image files, so the menus and buttons share one picture per command.

I am adding a static ImageList that pairs a text prefix with an icon name. Prefixes keep their "&" mnemonics so they match the real item texts. The pairs are not one-to-one: "Print Pre" reuses the Find picture, and several prefixes like "Record" and "Current Record" are short and could overlap. I still need to check whether the service takes the first match, so that the order of entries is meaningful. A few tags have unclear names, and I copy them as they are.

The test should check that the service's image list is not empty. It should check that Open, Save, Print, Copy, Find Word and About each get a button index of at least 0 and a non-null icon. It should also check that Exit keeps -1.